Runs today stay at the baud rate they synchronise at, even when `--fast-baud` asks for a faster one. That makes long writes and read-backs slow. The run should switch to the faster rate when the part and the serial port both take it, and show that rate in the display and the JSON progress. When it cannot switch, it should say why and carry on at the old rate rather than fail.

In this header, the programmer reports to its caller through `Warning` and the `ProgrammerEvents` interface. Neither has a way to say "the line moved to a new rate" or "the rate you asked for was not used, and here is why". The switch can fail in four different places. The part table may not list the rate for that part's boot loader. The host serial port may refuse it. The part may answer B with a return code. Or the part may take B but go silent at the new rate. The user should get a warning that names the cause and the rate the run kept, so I am adding a `kLineRateKept` kind. The request goes in `count`, and new fields hold `kept_baud`, the refusal cause and the `ReturnCode`. A separate enum for the cause is tidier than adding one warning kind per cause.

For success I am adding a `LineRateSet` callback with an empty default body, so that any sinks that do not care still compile. RunDisplay and JsonReport override it to show the rate, and JsonReport also tags its progress events with it. The callback fires only once an answer at the new rate confirms it. Tests should check that the JSON event order puts "line_rate" after Identify and before Erase, and that each refusal produces its own message.